The download window is hard to trust on several counts. A failed download shows only the URL, and nothing records why it failed. A reply without a length that stops early is taken as complete. When a signature check follows the transfer, the window closes before the check starts, so the user cannot cancel it. A server date far in the future is stamped on the file, which makes later updates of the same size look unchanged. The accepted signing time is saved only after the file is installed, and it is not saved at all if that write fails.

Each of these should be fixed: clear reasons for the user, the technical cause in the session log, truncated bodies rejected, a cancellable check, and nothing installed whose record could not be kept.

Today `FormDblClick` catches any exception from `Fetch` and calls `Fail("Error downloading: " + DownloadURL)`. The exception text is dropped, so neither the user nor the session log learns the cause. I want every failure logged with `error.what()` through `LogProc`. The user should see a reason only where the reason is meaningful to them. One case is a refusal I raise myself. The other is an `HttpError` of kind `Compressed`, which I word as "the server sent the file compressed". Other causes stay as the bare URL. A small exception type derived from `std::runtime_error` lets a plain `dynamic_cast` find the cases that are meant to be shown to the user.

`Fetch` accepts a body whenever the GET has no `ContentLength`. At the protocol level, a connection that drops early looks exactly like an unframed body that ended normally. I will move the length check into a helper that receives both the HEAD and the GET responses. If the GET declares a length, the received byte count must equal it, as it does now. If the body is framed (`get.Framed`, probably chunked), it is whole. Otherwise the HEAD's length is the only reference. If the HEAD has none either, I refuse with "the server did not say how long the file is". If the HEAD has one and the count differs, I refuse with "the transfer ended after N of M bytes". That requires keeping the whole HEAD response instead of only its `LastModified`.

The window problem comes from `IdHTTP1WorkEnd`, which clears `m_cancellable` and closes the window as soon as the transfer ends, even when a signature check still has to run. I will add a flag, set when a digest is being taken, that makes `WorkEnd` leave the window alone. The check itself moves into its own method. That method marks the window cancellable, calls `VerifyDownload`, and returns a "cancelled" verdict if `m_cancelledByUser` is set; that flag is probably set by the close handler. A scope guard clears both flags on every exit. The method closes the window itself once the verdict is in. A cancelled check is reported as a plain failed download, without the word "cancelled" appended. Every error path must also reset the follow-up flag, so that a later download is not stuck.

The accepted signing time is currently recorded after `Replace`, and the result of that save is ignored. `RecordAcceptedSignature` now returns whether it saved. I will call it before `Replace` and turn a failed save into a refusal using `UnrecordedSignatureReason`, so a failed save blocks the install. `VerifyDownload` no longer takes a bare name: it takes the URL, and the recorded key comes from `SignedName(DownloadURL)`, which includes the folder. The `BareName` calls in this path go away. The unchecked path simply calls `Replace`.

For the date, I will apply `SetModifiedTime` only when `LastModified` is no more than a day past `std::time`. Otherwise I log that the server dates the file ahead and leave the file with the time it was written. This allowance matches the one the signature code uses.

Tests should cover the following:
- an unframed GET cut short while the HEAD gives a length;
- no length on either response;
- a chunked body of unknown length, which should pass;
- a compressed reply producing its own message;
- a future `Last-Modified` not being stamped on the file;
- cancelling during the check, which should discard the `.part` file and show the plain message;
- a failed record save, which should keep the old file in place;
- the window staying open between the end of the transfer and the verdict.